The designer's snap-to-millimetre setting is a public field, so any code can read it or overwrite it directly. I want it hidden inside the design controller, with callers only able to turn snapping on or off. This keeps the controller's state under its own control, consistent with its other private members.

Right now the class exposes a public bool, SnapToMm, defaulting to false. TemplateDesigner::ApplyGrid assigns it from the snap-grid checkbox. Inside DesignController it is read in two places. DesignMouseMove uses it to decide whether the group step comes from SnapMm of the raw lead position or is just the raw delta. HandleMove uses it to decide whether the moved edges get snapped. Nothing outside the class seems to read the value; it is only written. So a setter is enough, and I don't need a getter.

I'll move the storage into the private section as m_snapToMm, still defaulting to false, and add an inline setSnapToMm(bool). The two internal reads get renamed. ApplyGrid switches to calling the setter. The static SnapMm helper stays public because it is separate from this flag. Other code that touches the old field would stop compiling, so I still need to search the project for any remaining uses.

A test should check three things. Snapping is off by default. After setSnapToMm(true), a drag or handle resize ends on whole-millimetre positions. After setSnapToMm(false), moves follow the raw mouse delta.